When a page's own link takes the embedded browser somewhere else, the shell gets no word of the new address, so the Test window's Page field goes stale. Separately, printing to a default printer that does not exist seems to succeed but never reports. Both should be reported to the caller.

The browser view interface has callbacks for title, back/forward state, load finished and a beforeNavigate check, but nothing says where the browser ended up. A link followed inside the page passes through beforeNavigate only as a request that may still be cancelled, so it cannot serve as the final address. I will add a urlChanged callback carrying the QUrl and fire it from the engine's own urlChanged signal, after the history is reported. That covers every way of arriving, including fragment changes. Since callers may leave it unset, it has to be checked before it is called. The test double gets a FollowLink that raises canGoBackChanged and urlChanged the way the real engine does.

For printing, the engine only writes a line to standard error when it cannot open the printer and never emits printFinished, so m_printer would probably stay set and block later Print calls. Print should therefore check the default QPrinter before the job starts. A PDF output needs a file name. A real printer must be valid and must be known to QPrinterInfo. If either check fails, Print returns false without calling printFinished, and the interface comment needs to say this. The test points PRINTER and LPDEST at a printer that does not exist. It then expects Print to return false with no report, and expects urlChanged to give target.html after the link is followed.